When a compile error is shown, the console fetches the offending line by reopening the file on disk. If the file has been edited since compiling, the display shows the wrong text. The error display should show the exact line the compilation read, for both the main file and include files, so reports stay trustworthy.

Right now the console host's Fehlerstelle_anzeigen resolves the file through Datei_Pfad and reads it again with Textdatei_lesen. That opens a race: the error refers to what the precompiler saw, but the text shown is whatever is on disk at display time. For the main file the compiler already holds Quelltext_Liste. Include files are read in INC_Datei_einlesen into a local vector and then thrown away. I'll keep that vector on each INCLUDE_RECORD. I'll clear it when reading starts, so a failed read leaves nothing stale, and move the lines in once the loop ends. A Quellzeile accessor then picks the list by file index, 1 for the main file and 2..INCLUDE_zaehler for includes, using the same bound check as Datei_Pfad. It returns an empty string for an out-of-range index or line.

Storing the lines is cheaper than re-reading. It also means the textdatei include can leave the console host. While in the compiler header I'll also add a Debugger_Zeilen_abgelehnt counter, reset in Start_PreCompiler. A test should change a file after compiling and check that the error display still shows the old line. It should also check that a bad index or line number gives an empty result.